On X11 the editor window only passes on a button press, and only its position. It drops releases, pointer motion and the mouse wheel, and it doesn't say which buttons or modifiers were held. The controls have to poll the pointer to run a drag, so a quick click whose press and release arrive together can be misread. A drag also isn't seen moving while it happens, and the wheel does nothing. Every queued pointer event should reach the window in order, each carrying its own position, buttons and modifiers. That includes presses and releases of the left, middle and right buttons, motion while a button is held, and wheel steps.

Right now the X11 window selects only ExposureMask, ButtonPressMask and StructureNotifyMask. In the event loop, a ButtonPress for Button1 through Button3 calls the sink's button-down with the bare x and y. Buttons and modifiers are only available through pointer(), which calls XQueryPointer and maps the mask bits to LeftButton, ControlKey, AltKey and the rest. That is a live query, so by the time the idle code handles a press the buttons may already be up. The event interface is changing so that button down, motion, button up and wheel each take a PointerState. This window therefore has to produce those states from the events themselves.

I'll pull the mask-to-state mapping out of pointer() into a static stateOf(mask, x, y). pointer() keeps calling it, and the event paths use it on event.xbutton.state and event.xmotion.state. I'll also select ButtonReleaseMask and ButtonMotionMask, which gives MotionNotify only while a button is down. That fits the sink's "moved with buttons held" meaning and the fact that the window view ignores motion when nothing was pressed. Another option is to keep polling XQueryPointer when an event arrives, but that reads the present and not the moment of the event, which is the bug being fixed.

One subtlety matters here. X reports a button event's state as it was before the event. For a press I OR the pressed button's bit in, and for a release I mask it out. That way onButtonDown sees "the buttons held with the one just pressed" and onButtonUp sees "the buttons still held after the release", as the interface comments ask. Button4 and Button5 are wheel steps. On press they become onWheel with 1.0 for Button4 (away from the user) and -1.0 for Button5, and their releases are dropped. Any other button number has no bit and is ignored. ButtonPress and ButtonRelease share one case block with braces so the locals have their own scope.

The other window implementations and the window view get the new callbacks through their own changes. This file only has to deliver them faithfully. A test on real X is awkward, so the offscreen window's queued press, motion, release and wheel events probably cover the sink side. Here the points to check are these: a press carries the pressed bit, a release clears only the released bit, modifiers pass through, the wheel sign is right for each button, and a press and release queued together still give a down followed by an up.